The scan for unescaped control characters in escape-free strings runs one byte at a time, even though its comment claims it vectorises. It runs over every long string the JSON reader lifts out, so it costs throughput. It should run as a genuinely vectorised check and give the same verdicts.

Today checkStringContent first checks UTF-8 with simdjson::validate_utf8. It then walks the content and ORs a bool flag with whether each byte is below 0x20. The comment says the loop has no early exit so that it vectorises. In practice a boolean OR-accumulator like this tends to stay a scalar byte loop, so the control-character pass is the slow part of a function meant to be cheap. Rather than hand-writing intrinsics or pulling in another simdjson helper, I can reshape the loop into a plain reduction. Tracking the smallest byte with std::min, starting from 0xFF, is a pattern compilers reliably turn into vector minimum instructions. Then one comparison, smallest < 0x20, gives the answer. That needs <algorithm> included.

Edge cases: an empty view leaves smallest at 0xFF, which is still SUCCESS, the same as before. The comparison must be on unsigned char so that bytes at or above 0x80 don't count as small. The UTF-8 check still runs first, so invalid input reports UTF8_ERROR before UNESCAPED_CHARS, as now. A test should cover a string whose only control byte is 0x1F, one at exactly 0x20, one with high UTF-8 bytes, and an empty string. Each should come back with the same error codes as the old loop.